On a machine without energy counters, the Sensors settings page draws its dropdown section wrong. The "Show CPU frequency and power" switch row is hidden there, as it should be. But the row that restores the card order shrinks to a few pixels and is cut off, so the user cannot use it. Every row on the page should stand at least as tall as it needs, with or without energy counters, in both light and dark appearance. A regression test should guard this on both kinds of machine.

FormCard currently says it always has a height for width: hasHeightForWidth returns true without condition, and heightForWidth hands the width to its column. When energy counters are missing, the dropdown section hides the CPU frequency and power switch row. What is left visible is probably only rows whose height does not depend on width, such as the restore card order row with its buttons. The column then has no visible row with a width-dependent height, yet the card still claims one. When the layout asks the card for its height at a given width, the column can't give a real answer. The card ends up a few pixels tall and its rows are clipped.

I want the card to report height-for-width only while its column does, so hasHeightForWidth should forward to column_->hasHeightForWidth(). Clamping heightForWidth to the card's size hint would also work, but it would keep the false claim and layer a second rule on top of it. Forwarding keeps one source of truth. When at least one visible row wraps text, the card still follows the width as it does now. When none does, the layout falls back to the ordinary size hints, which are already right. Whether the column's own answer updates as rows are shown or hidden still needs a look. It probably does if it is a QLayout that recomputes on invalidation.

The test should cover the sensors page with counters active and with counters unavailable as an unsupported system, in light and dark, at a wide and very tall size so nothing is squeezed by the window. For each case it should check three things. The switch row is visible exactly when counters exist. The RestoreCardOrderRow is visible and at least as tall as its size hint. Every visible row in the menu bar, dropdown and sources sections is taller than zero and at least as tall as it needs. "Needs" means heightForWidth at its current width if it has one, and its minimum size hint height otherwise.

Other cards built on FormCard get the same behaviour for free. Cards where every visible row wraps text should be unchanged, because hasHeightForWidth still returns true for them and heightForWidth still forwards to the column.